The cup confirmation dialog is always parented to the main window. When another modal form is already open on top of it, the dialog can end up behind or detached from what the customer sees. It should always open on top of whatever kiosk form is frontmost.

Right now showCupConfirmation builds its TfmConfirmation with fmMain as the parent. fmMain may be null, and the function already guards that case for closePending and for the closeRequested connection. When some other modal kiosk form is active at the time, probably one opened from a background-thread path, the confirmation's parent is the main window and not the form the customer is looking at. So stacking and focus go wrong. I want the parent to be whatever form is currently on top. A helper that returns that form, kioskTopForm, is declared in kiosk/BackgroundThreads.h, so this file needs that include.

The closeRequested connection stays tied to fmMain, since that signal comes from the main window whatever the parent is. The early return on closePending stays as it is. I still need to check what kioskTopForm returns when there is no fmMain or no open form. Probably it returns fmMain or null, and Qt accepts a null parent. A test should open the confirmation while another modal form is up and check that the confirmation's parent is that form.